The text conversion helpers for the TDS wire format (UTF-8 to UTF-16LE and UTF-8 to CP1251) build and return a fresh string on every call. When parameters are encoded, each char-like value allocates a new buffer even though the caller already keeps a thread-local scratch string for the result. We want these conversions to be able to reuse caller-owned storage so parameter encoding stops allocating per value. The helpers also belong with the rest of the TDS-specific code.

Right now utf8ToUtf16le and utf8ToCp1251 each declare a local std::string, reserve it, fill it, and return it. In wireText the result is then move-assigned into the thread_local t_text. That move replaces t_text's buffer with the new one, so its capacity is lost and every call pays for a new heap allocation. I want to add overloads that take a std::string& output. Each one clears the output and then runs the same loop, so capacity that earlier calls left behind is kept. The existing value-returning functions stay and just forward to the new overloads, so any other callers keep working unchanged. I prefer this to changing the return type or returning a reference to an internal static, because the buffer stays with the caller and the helpers keep no hidden state.

Since these are TDS wire encodings, I'm moving them into qts::tds. The encoder file then needs a using namespace tds inside qts. The header declarations and any other callers probably need the same namespace update, which I still have to check. wireText switches to the out-parameter form. One edge case: the output must be cleared first, or stale bytes from the previous value would leak into the next one. Tests should check that converting into a non-empty string gives exactly the same bytes as the returning version, for ASCII, Cyrillic, empty input and code points that need surrogate pairs.